Resizing a window is sluggish with skinned pictures. Every resize step rebuilds each opaque skin picture, and each one is converted pixel by pixel through the general shading path. Opaque pictures should rebuild fast enough to keep resizing smooth, while blended ones look exactly as they do now.

Right now rebuild_picture fills a QImage of Format_RGB32 from bitmap_. For every pixel, whatever the draw mode, it calls shown_pixel with the source word, the background colour and bitmap_.attributes. Skin pictures are opaque, and they are rebuilt at every step of a window resize, so this per-pixel call on each rebuild is probably where the time goes. For dmOpaque the result only needs the source word with its alpha byte forced to 0xFF. I should still check in shown_pixel that opaque mode really reduces to that and never looks at the background.

The plan is to read draw_mode once before the row loop. When it is opaque, a row becomes a plain loop of in[x] | 0xFF000000u, which the compiler can vectorise. Every other mode keeps the shown_pixel call unchanged. Branching on the mode is simpler than writing the SIMD by hand. The device pixel ratio handling after the loop stays as it is. A test should check that an opaque bitmap with random alpha bytes produces the same words through both paths, and that blended output does not change.